Command pool host memory spends too much per frame. Every allocation and free takes a lock the Vulkan rules make unnecessary, and freed blocks come back from per-size lists at scattered addresses, so recording jumps around memory. Allocation should be cheaper and recording should write memory in address order. A block that outlives many frames, such as the command buffer itself, must never be handed out again. After the first frames, a frame should take nothing new from the heap.

Today `CommandMemory` rounds each request plus its 16-byte header to a 16-byte granule and picks one of 64 size classes. It carves fresh blocks from 256 KiB chunks and pushes freed blocks onto a per-class free list. Every call spins on `locked_`. I plan to replace this with bump allocation. Blocks are cut in order from 64 KiB chunks, and each chunk counts the blocks it has out. When a chunk's count falls to zero, it goes to a spare list, or it rewinds to its start if it is the current chunk. The header then stores the owning chunk instead of a class. Vulkan already lets only one thread use a pool at a time, so I drop the lock. Debug builds should still stop the program if two calls ever overlap.

The new risk is a block that stays out while frames come and go. It pins its chunk, so that chunk must never be rewound or made spare while the block is live. The existing test never holds such a block. I want it to allocate one up front, fill it with a pattern, run many frames, and then check that the bytes are untouched before releasing it. Because the first chunk stays pinned, the second frame probably takes a chunk the first did not. So I read the settled `chunkBytes()` after two frames, not one. I then require that it stays unchanged across later frames freed in either order.